Two things misbehave in the processor. When a host sends a block larger than it announced, the VST3 layer processes that block in pieces, and each piece currently advances the parameter smoothers, so ramps run faster than they should. They should step once per host block however the block is cut. Separately, when restoring state, a saved parameter child whose "id" is the number 0 or false is taken to name any parameter whose ID reads as 0 or false. The parameter then is not filled in, yet the store never finds it. Both need fixing.

Right now processBlock does all the per-block work inline. It calls updateSmootherTargets, takes one getNextValue from each of the drive, input, output and fm smoothers, cooks them with Waveshaper::cook, and runs Waveshaper::processChannel over every input channel. That is correct when one processBlock call is one host block. But the block-splitting component in front of the framework's VST3 client turns an oversized host block into several calls of the announced size. Each call steps the ramps again, so the ramp speed depends on how the host sizes its blocks.

I want the processor to know whether a call continues a host block that was split. The splitting component will get a HostBlockPieces pointer for the processor the framework made, and the constructor registers its own instance with HostBlockPieces::noteCreated. In processBlock, only the first piece of a host block computes new values. I'll move the smoother stepping and cooking into a nextBlockValues helper that returns Waveshaper::BlockValues. The result is stored in a blockValues member, and later pieces reuse it. That needs Waveshaper.h and HostBlockPieces.h in the header, so the source no longer includes Waveshaper.h itself. I'd rather not spread one smoother step across the pieces in proportion to their length. The rule is that ramps step once per host block, and reusing the first piece's values keeps that exact and simple. If no pieces object was noted for a processor, each piece steps the ramps as before. That fallback is acceptable.

For state, keepParametersTheTreeDoesNotName adds a PARAM child for each parameter ID the loaded tree lacks. It tests this with getChildWithProperty("id", id), and that compares var values. An int 0 or a bool false can therefore equal a string that reads as 0 or false, so a malformed blob can make a parameter look present when the store, which matches the "id" as text, will not find it. I'll add a small namesParameter helper that walks the children and compares each child's id as text against the ID. That mirrors the store's own rule rather than the var equality.

Tests should cover several cases. A host block cut into pieces must advance each smoother once, so that after a parameter change the output level matches an uncut block of the same total length. Unsplit blocks must keep stepping once per call. And a restored tree whose only PARAM child has a numeric 0 or false "id" must still end up with every parameter filled in.